The check tests need to build when several test sources are compiled together as one unit. Today they don't. Several files each define their own file-local helpers with the same names, and those clash once merged. Examples are a `runParlio` that launches the program, a `verdictWord`, a `relayPath` constant, `golden`, `key` and `pid`. Some of these also collide with the shared `checks_test::runParlio`. Every test should keep doing exactly what it does now, with the same arguments, environment and assertions. Only the names must stop colliding, so the suite compiles either way.

In this file a local helper called `runParlio` builds a `QProcess` and starts from a copy of `QProcessEnvironment::systemEnvironment()`. It hands back a `ProgramRun` holding the exit code, standard output and standard error. From the tests that use it, it probably runs the program on an offscreen platform. The render-popup, update-check, command-film and measure tests all go through it. Another file defines its own helper under the same name, and elsewhere `checks_test::runParlio` is pulled in with a using-declaration. Each file on its own is fine, because the local versions sit in anonymous namespaces. Put the files into one translation unit and the names become ambiguous or redefined, and the build stops.

The cause is not specific to this file. The same pattern shows up in `verdictWord`, which is copied identically into more than one file. It also shows up in the `relayPath` constant, which is repeated in two tests, and in generic names like `key`, `pid` and `golden`. A merged build sees all of them at once. So the fix has to cover every clash together, otherwise the first one fixed just uncovers the next.

I could try to fold the duplicates into one shared helper. For `verdictWord` and `relayPath` that is right, because they are word-for-word the same. The copies can go, leaving one definition in a shared place. The two local launchers are different, though. This one sets up its own process and environment. The other wraps a shared start function with an owning `QObject`. They cannot simply be merged, so each needs a name that says what it does. I'll call this one `runOffscreen` and the other `runSnapshot`. That also leaves `runParlio` free for the shared `checks_test` helper. The other generic names get the same treatment: `goldenText`, `publishableKey`, `targetPid`. A few using-declarations also move out of the anonymous namespace so they are declared in one consistent place.

Renaming a helper that is called in many places can move line lengths past the formatter's limit. The call in the mandatory-card test, with `--obligatoire` followed by `--render-maj` and a file path, gets longer and will wrap. The expected value 0 ends up on its own line. That is formatting only.

The edge case I care about is behaviour slipping in along with the renames. Arguments must stay the same and in the same order. That matters for `--obligatoire`, where the file path has to come right after `--render-maj`. It also matters for `--commandfilm` with its folder and `--dictionnaire`. The expectations must not change either: exit code 0, the "OK : " line, the 340 * 2 width, 270 frames, six lines from `--mesure`. None of them should be touched. I also need to check every call site in this file, since one missed call would hit the wrong overload or fail to compile. The other files that defined `verdictWord` need a look, to confirm they pick up the shared definition and don't rely on a local copy.

No new test is needed. The checks that matter are the build itself, both merged and file by file, and the existing suite passing unchanged. That shows the renames altered nothing in what the program receives or what the tests assert.